Looking up a record by key through a memtable index is slower than it needs to be. Locating one record is a common operation: the caller only wants the matching entry, yet every lookup still walks the tree as if it also needed the entry's ordinal position, and it stalls on memory more often than necessary on each level. Index-backed locates should find the entry and its record more cheaply, especially on large tables. Results must stay exactly the same: the same entry, the same found/not-found answer, and unchanged positions for callers that do ask for them.

Today both LowerBound overloads go through Search, which descends from FRoot through inner nodes. At each inner node it binary-searches the fast keys, falling back to the full entry through Before when Fast returns -1. It then sums inner->Sizes for every child before the one it takes, so that pos ends up as the entry's position. At the leaf it runs a second binary search and hands back the entry through At, or null past the end. Only the fast keys are prefetched. The child pointer, the sizes and the leaf entry that are read next are fetched on demand, so a level can wait for memory more than once.

The point-lookup path never needs the position. FindKeyValue discards it, and the record-based lookup I am adding for IndexSearch needs only the entry. The size summing is a loop over up to Count entries per level, and it reads a whole extra array. I want a way to get just the entry. One option is another search function, but it would duplicate the descent and drift out of step with LowerBound. I'd rather make Search a template on a bool WithPos. The summing and the Sizes prefetch then compile away when WithPos is false, and both LowerBound overloads instantiate it with true. FirstNotBefore instantiates it with false, returns the pointer written to At, and ignores the returned integer. It initialises that pointer to null, so if Search returns without writing At, the caller still gets null rather than garbage.

For memory I'm splitting the 64-byte-stride loop out of PrefetchKeys into a byte-range helper. Next to the keys I can then prefetch the Children pointers, plus Sizes only when WithPos, and at the leaf the Items array. The found entry is read right after the search, so its line should already be on the way. The leaf entries may span more lines than the keys. That is a cost I accept, since the prefetch only issues requests and changes no results.

The binary-search probes fall either side at random, so the if/else that moves lo or hi mispredicts about half the time. I'm computing `before` once and updating lo and hi with conditional selects, which the compiler can turn into conditional moves. Precedes still branches on whether the fast answer is decisive, but that branch is mostly predictable. The comparison in the probe gets the same branch-free treatment. FindKey now takes Pos as a pointer: null means the entry alone, and the call then goes to FirstNotBefore. The fast lambda records equality itself, because it no longer hands a decisive fast key to the `before` lambda that sets `found`.

The invariants must not move. lo starts at 1 in inner nodes, so child 0 is always a candidate. The leaf result is still lo against leaf->Count, and past the end At stays null. With WithPos true, pos is summed exactly as before. Duplicate keys must still resolve to the first equal entry, since the predicate is unchanged.

Tests should check that FirstNotBefore returns the same pointer LowerBound puts in At. They should cover probes before every entry, between entries, on a run of duplicates across a node boundary, and past the last entry (null). They should also cover the case where Fast returns -1 so Before decides. LowerBound's positions should stay as they were over a multi-level tree. At the index level, FindKeyRecord should agree with FindKeyValue followed by GetRecord, including on not-found keys, Null keys and keys that cannot be compared.